Reading a large MT940 statement file holds every parsed field in a list before any statement is built. On files with many thousands of entries, this costs memory well beyond the file's size. Reading should run in linear time and keep memory near the size of the file.

Today read_mt940 calls split_mt940_fields, which returns a QList of every Mt940Field in the decoded text. It scans that list once with std::any_of for a :20:, :25: or :61: tag, then walks it again to feed Mt940StatementBuilder. The whole field list therefore lives alongside the builder's statements. With the splitter changing into for_each_mt940_field, which hands each field to a visitor as it closes, I can drop the list entirely. I compute anyStatementField inside the same pass and add each field to the builder right away, always returning true so the walk reaches the end.

The "not an MT940 bank statement" error is still thrown only after the pass, and only when no statement tag turned up. What changes is the order: the builder has already seen every field by then, which seems harmless because finish() is called only afterward. has_mt940_fields also switches over and stops early. A statement benchmark reading 100,000 entries should pin down the linear time and the bounded memory.